The ascending million-point benchmark only reports how many statistics passes the Y value list makes over the paints that follow the additions. The X list's passes go unreported, so a regression in X-axis rescanning would go unnoticed. Both axes should be reported.

Right now BM_AddMillionPointsAscending snapshots YValues().StatisticsPasses() before resizing the widget and calling RenderNow twice. It then reports the difference as "stat_passes_Y_first_paints". The comment says the first paint after the additions scans each list once, yet only Y is measured. The X list is the one whose ascending order most likely matters for range and statistics caching, so leaving it out hides the case most worth watching. The counter name is also loose, since the window covers two paints and not just the first.

I'll take a separate baseline for each list, beforeX from XValues() and beforeY from YValues(), both before the resize. After the two renders I'll report each delta, and I'll rename the counters to say "two_paints" for both axes so the label matches what is measured. Any dashboards or scripts that read the old counter name probably need updating. The expectation to pin down is one pass per list across both paints, so the second paint should reuse the cached statistics.